When the windowed sender starts pacing after a loss and the receiver acknowledges every single block, pacing apparently never ends. That receiver's ACKs fall short of the blocks still out, which the pacer seems to read as more loss, so the transfer stays slow. Pacing should end once a window's worth of blocks has been acknowledged calmly, for this receiver as for the others, under the relay's loss, duplication and reordering.

Today `TFTP_WindowPacer::Start` stores the acknowledged count in `calmSince_`, and `AtAck` moves `calmSince_` forward to the latest acknowledged block whenever `lossHeard_` is set. It only leaves pacing when, with no loss heard, the acknowledged count reaches `windowSize` past `calmSince_`. A receiver that acknowledges each block sends ACKs that stop short of the blocks still outstanding, and the last ACK of a burst clears them. I think those early ACKs reach the branch that sets `lossHeard_` ("the same block again"), so `calmSince_` keeps moving up with the acknowledged count and the gap probably never reaches a window. I'll mark the calm point when a probe goes out, in `Probed`, and stop resetting it in `AtAck`. Then `Start` no longer needs the acknowledged count, and `TFTP_FileSender::StartPacing` just calls it.

Ignoring those ACKs would be the other way, but it means guessing which repeats are real loss. Counting from the probe leaves loss detection alone. A real loss still sets `lossHeard_`, which blocks leaving, and the next probe moves the calm point again. In the fault test I add a third receiver that acknowledges every block, next to the out-of-order one and the gap-once one, each still required to cost less than sending the file again.